When a tie could go on either side, its choice of side ignores dynamic marks and wedges, so it can curve right into them. I want the tie to prefer a side clear of everything, including those marks. Failing that, it should prefer a side clear of notes, since a dynamic mark can stand further off. These marks should never make a tie bend.

Today GRTie::keepClear measures `intrusion` on the current side. If the side is free, the tie is not open on the left, and it meets ink, the code flips `curveDir` and measures again. It flips back unless the other side meets nothing or meets strictly less. CurveInk does not collect dynamic marks or wedges at all, so a tie can pick a side that crosses one. I add a Mark kind to CurveInk, filled from GRIntens letters and from the box of a GRDynamics piece. `intrusion` gets a `withMarks` flag that defaults to false. Bending and every other caller still ignore marks, and a curve does not bend round a mark.

In keepClear I measure each side twice: once for notes only (is it above 0?), and once with marks for the full depth. A flip is only tried when the full measure is above 0. A mark alone can now start the comparison. The other side wins if it is fully clear. Failing that, it wins if it is clear of notes where the first side is not. Failing that, it wins if its note status is the same and it meets less in total. Tests should cover three cases. A tie whose note side is clear but which crosses a hairpin should flip. A tie that meets notes on both sides should still choose the lesser side. A tie that meets only a dynamic on the far side should stay where it is.